The text-mode renderer can only draw the whole machine screen, and always with 9-dot character cells, so pictures are 720 pixels wide. Other parts of the program need to draw arbitrary rows of character/attribute cells, such as a miniature or an exported image, with exactly the same glyphs, colours and blink rules. Without that they would need their own copy of the font logic, and it would drift. Picture width should also be choosable: 9-dot cells as the VGA sends them, or 8-dot cells that drop the ninth dot for a narrower picture. The cursor has to follow whichever width is chosen.

Today the renderer hard-codes the cell geometry. `kCellWidth` is 9 and `kPictureWidth` is `kTextColumns * kCellWidth`, 720. `PutRow` tests bit `kCellWidth - 1 - x` of each glyph row, so the 9-dot glyphs from `Fonts()` are read from bit 8 down to bit 0. The loop over rows and columns sits inline in `RenderPicture`. It reads `m.text_memory()`, picks the background from the high nibble (masked to 3 bits when blink is on), and blanks the foreground of blinking cells in the off phase. It then steps `p` by `kPictureWidth`. Nothing outside that function can reuse any of this, and nothing can draw a different number of columns, a different buffer offset, or a different width.

The glyph rows keep the ninth dot as the lowest bit. For an 8-dot cell the natural rule is to drop that bit and keep bits 8 through 1. I can do this by shifting by `8 - x` for any width. At 9 wide that equals the old `kCellWidth - 1 - x`, and at 8 wide x never reaches 8, so bit 0 is never read. One expression covers both widths, so no second font table is needed.

I want the width fixed at compile time inside the hot loop, so I make `PutRow` and a new cell-drawing helper templates on the cell width. The helper takes a cell pointer, columns, rows, tall flag, colour table, blink flags, a pixel pointer and a stride. I considered passing the width as a runtime argument, but then every pixel pays for a variable loop bound. Rendering at 9 and squeezing afterwards would waste work and blur the glyphs. With a public wrapper I can dispatch once to `PutCells<8>` or `PutCells<9>`, and it can also take a starting pixel row `top`, so a caller can put text cells below other content in its own `Picture`.

The width comes from a new field in the picture options, defaulting to 9. Any value other than 8 is treated as 9, so a bad setting can't produce a broken stride. `RenderPicture` then sets `out.width` from that width, sizes the buffer from `out.width`, and calls the shared routine with `kTextColumns`, the machine's row count and its blink setting. The cursor block also has to use `out.width` as the stride and paint `cell_width` pixels rather than the old constant. The graphics path returns early and stays as it is. The public wrapper does no bounds checking: its contract is that `out` is already wide and tall enough for `columns * width` by `rows * cell height` starting at `top`. I'll say that in the header comment rather than silently resize, because resizing would wipe whatever the caller drew above `top`.

Callers elsewhere, probably the miniature view and image export, will move onto this routine. Each will build its own 16-colour table and decide on blink. I should check that they size their pictures to match the cell width they choose.

Tests should cover several things. At width 9 the output must be unchanged pixel for pixel. At width 8 the picture must be `kTextColumns * 8` wide. Each 8-wide cell must equal the first eight columns of the 9-wide cell; a box-drawing character whose ninth dot is lit is a good probe. The cursor must span exactly eight pixels at width 8. A draw with a nonzero `top` must leave the rows above it untouched. Blink behaviour, both the off phase and bright backgrounds when blink is disabled, must match between the two widths.